The difference-imaging catalogue needs a "reasons" column that explains why each detection was rejected. Today the rejection reasons exist only as a bitmask of flags such as sharp, elongated, dipole and masked. They should appear as readable words joined by semicolons, so that catalogue readers can filter on them and understand them.

The rejection checks already record their findings as bits: REJECT_ELONGATED is 2, REJECT_DIPOLE is 4 and REJECT_MASKED is 8. I take bit 0 to be the sharp test. Nothing turns that mask into text, and the new difference row carries its reasons as a string, with the empty string meaning the detection is kept. I'm adding a small function beside detectSources that walks the bits from lowest to highest. It maps them to "sharp", "elongated", "dipole" and "masked", and joins the set ones with ';'. I put it next to the flag definitions rather than in the catalogue writer, so the words stay tied to the bit meanings.

Using std::size on the word table keeps the loop bound in step with the words. Any bits above the fourth are ignored. Zero gives an empty string, which matches the convention that an empty reasons field means kept. The header has to declare the function and include <string>. A test should cover 0, each single bit, a combination such as 2|8 giving "elongated;masked", and check that no separator leads or trails.